When a serial adapter is unplugged, or its device name starts leading to a different device, while a line is open, the line keeps holding the dead port and just looks silent. The line should let the device go at once. It should report the loss the way a port that failed to open is reported. The next CInit should be able to open the port again by its name.

Today the layer-1 line keeps its SerialPort in port_ under portMutex_ until CClose. SendJob breaks out of its write loop when WithPort fails or Write returns a negative count, and then goes on as if the port were fine. ReceiveJob that gets nothing only looks like a slave timeout. So an unplugged adapter never shows up in status, and the device node stays held. I want a Lost() query on the port abstraction. I'll leave the platform checks for hangup, I/O errors and a removed or re-pointed node to the port code. The line then closes the port only at the two points where loss can show: a failed write, and a reception that got zero bytes. Polling in every job would cost more, and silence alone must not close the line.

The close happens under the mutex. After it, the error word becomes UART (0x100) and the status becomes kLinePortOpenFailed, so the owner sees status 2 and can call CInit again. A test should check several things. A plain timeout leaves the line open with 0x001. A hung-up pty closes the line at the send. A link re-pointed to another pty closes it only after the reception. A later CInit on the restored name opens and carries bytes, and a send on the closed line is refused.